Two fault cases under Wine have no coverage. The first is a scanned folder that holds a symbolic link pointing at a target that does not exist. The count, the copy and the hide operation should all carry on with the real files and report no errors. The second is a close request that arrives while a long copy is running. It should stop the run early, close the window without asking anything, and still save the settings. Both are real-world situations, and a regression in either would go unnoticed. They should be pinned down by tests.

The FaultWine fixture already has a case where a link loop inside a scanned folder ends the build. There is nothing for a link whose target is missing. There is also nothing for a window close that arrives in the middle of a copy, while the progress dialog is up. Both need a test.

For the dangling link, I create it with a shell `ln -s` to a path that does not exist, placed next to a real file. The tests probably run under a Unix host, so `RunShell` with `UnixPath` is how I plant it. Under Wine the directory search does not list a broken link, so the panel count should read "2個", meaning Sub and a.txt. The copy should produce only `Sub\a.txt=a`, and the error list should stay empty. Then I pick the hide group with `Choose(kIdHGroup, 1)` and click `kIdBitBtn2`. The real file should end up hidden, which shows the broken entry does not block the rest. If Wine ever starts listing broken links, this test will flag the change in behaviour instead of passing quietly.

For the close request, I need a copy long enough that the dialog is shown before it finishes. I use 1500 small files. The `onTick` hook posts WM_CLOSE to the main form once Form2 is visible, and it does that only once. If the run ends before the dialog appears, the test asserts right there rather than passing by accident. I delete the ini file before clicking so that finding a "[Form]" section afterwards proves the close wrote the settings. After the click returns, fewer than kFiles files should sit in the output folder, which shows the run stopped. The window should be destroyed within 5000 ms of pumping, and no message boxes should have been raised.

The application side may need work for the second test to pass. The close handler has to cancel a running copy and defer the close until the run unwinds, rather than refusing it or prompting. That still needs a check in the form's close handling. I clear `onTick` straight after the click so later pumping is not affected. The test does not call Close at the end, because the window is expected to be gone already.